Creating a new hero only has a test on the hero's internal numbers. Nothing checks what the player actually sees. The test should confirm that the status panel shows the new hero's name, level, life, potions, attack, defence and experience right after creation.

The NewCharacterAndGuardar test currently compares j.vida, j.vidamax, j.ataque and j.expsiguiente against "60 60 5 200". That would still pass if the status panel were stale or never refreshed. In mnujugador_Click I am moving calcularnivel after conjugador = true and dropping the separate mostrarestado call, because calcularnivel also shows the status. The order probably matters: it likely only refreshes the panel once a hero exists. So the test has to pin the visible result, not just the fields.

I will assert the full text of view[Etiqueta::nombre]: "Nombre: pepe - Nivel 1", then "Vida: 60/60 - Pociones: 0", "Ataque: 5", "Defensa: 0" and "Experiencia: 0/200", joined by \r\n. This covers the same four numbers as before. It also covers the reset potions, the zero defence, the name, the level and the exact line separators. The rest of the test, the saved file check and the guardar message, stays as it is.